The histogram window's auto-clip button caption lags behind the keyboard. When modifier keys are released, the caption keeps showing "Setup" until some later event triggers a refresh. The button's captions should follow the keys held as they change, with no manual nudge, so users see the real action.

Right now THistogramWindow::WatchKeyboardState installs a KeyStateWatcher event filter on the whole application. It catches key presses and releases, ShortcutOverride, window activation and deactivation, and application state changes. It then uses ScheduleKeyboardStateUpdate to post a zero-delay timer, because platform::KeyTracker only records a key once the event reaches it. So the window guesses when the tracker has changed and polls it afterwards. In the test, KeyTracker::ReleaseAll changes the tracked state without sending any Qt event. The caption therefore stays "Setup" until UpdateKeyboardState is called by hand.

The tracker is the source of truth, so I will connect to its Changed signal and call UpdateKeyboardState directly. That removes the filter, the timer and the keyboardStatePending flag. I still need to confirm that the tracker emits Changed on ReleaseAll. Probably the same goes for deactivation, since held keys are dropped there. The header probably has to lose ScheduleKeyboardStateUpdate, keyboardStatePending and KeyStateWatcherName. The test should assert "Auto Clip" right after ReleaseAll, with no explicit update call.